Starting a pane's shell reads the pane environment and the pane-id map from process-wide globals. Because of this, tests and benchmarks have to reset shared state and cannot work with their own settings. The spawn settings should be passed explicitly to whatever opens a shell, including the headless pane helper.

Today headless_open takes cols, rows, cwd, pane_id and an error buffer and hands them straight to pane_open_local. Further down, pty_open_shell calls pane_env_for(pane_id), pane_env_unset() and pane_rc_id_record without arguments, which means it works on globals. The local shell test has to reset g_pane_env_config and g_rc_env_pairs and rebuild before every case. I am moving the environment, the pane-id map and the look into one record. pane_open_local and pty_open_shell will take that record by reference, and the window process keeps its own instance, g_pane_spawn.

The headless helper needs the same treatment. Otherwise it would have to fall back on the global, and the isolation would be gone again. So headless_open gets a non-const PaneSpawnConfig reference and passes it on. It is non-const because daemon sessions are recorded into its id map. The record must outlive the pane, since pane_shell_free probably clears the id map when the pane goes away. The Headless fixture therefore keeps the config as a member, not a local, and the benchmark creates one per run. Tests should check that settings made on a fixture's own record, such as the claude_no_altscreen flag and an rc env pair, reach the shell without touching any global state.